While a message or yes/no question from the Qt prompt is open, the whole application stops taking input, including the tray icon, so the user cannot hide or show the window or open its menu from the tray. A box should only block the window it is about, meaning the open modal dialog or else the main window, and leave the tray icon working.

Right now TQtPrompt::Message and TQtPrompt::Ask build a QMessageBox on m_parent and call exec() with no explicit modality. Probably Qt then treats the box as application-modal, which blocks every window and the tray icon's activations. To fix this I want the box to be modal only to a specific window. When QApplication::activeModalWidget() returns something, such as the configuration dialog, the box should sit over that. Otherwise it should sit over m_parent, or the main window if m_parent is null. The prompt is made without knowing the main window, so I give it a setter and keep the owner in a QPointer, so a destroyed window just reads as null. A small private helper, called before exec() in both methods, sets the modality through the existing MakeModalTo in skin/WinUtil.h. I still need to check what MakeModalTo does with a null target.

Whoever creates the main window has to call SetOwner. trayActivated becomes public, probably so the tray's clicks can be driven and checked from outside. A test should pin down two things. With a box open over the main window, a tray left click still hides or shows the window. The box also has to stay modal over whatever modal dialog was already open.